The true/false question test checks the verdict and database state after clicking True, but it leaves no visual record of how the window looks at that point. Capture an image of the window for each data row, so layout or rendering regressions in the answered state can be reviewed.

Right now the test clicks CmdTrue on the TF window and calls ExpectAnswered and ExpectVerdict. It then checks the Correct column in lm40data and the LblQsCorrect label text. Every assertion is about data. Nothing records what the user actually sees once the verdict appears, so a broken layout or missing feedback text would pass unnoticed. The fixture probably already offers Snapshot and Window helpers, and I intend to use them rather than write a separate screenshot routine.

I'll take the snapshot straight after ExpectVerdict, while the window shows the answered state, and before the database comparisons. The test is data-driven, so the name must include QTest::currentDataTag() with a "tf-" prefix. Otherwise each data row would overwrite the previous image. I still need to check that the data tags are unique and valid as file names, and where Snapshot writes its output. The snapshot adds no new assertion, so the existing checks still decide whether the test passes.